The byte layouts of the remote library's records (version, user info, server info and player rows) are written out as bare numbers in several places: this fake library used by the tests, the client-state server, the module that reads the records and the tests themselves. Each place also has its own little-endian integer and fixed-width text writers. A slip in any one offset or width would go unnoticed until data came out garbled. All of these places should follow one shared description of each record's layout, with the byte format unchanged. The failure header include also needs to follow the window code to its new location.

This fake library fills caller buffers the way the real one does. Today it has two public helpers. putInt writes a 32-bit value low byte first through a uint32_t cast, so negative values such as a -1 flags field come out as their two's-complement bytes. putText copies min(width, text.size()) bytes and writes no terminator of its own, so a shorter text ends with a zero only because the caller's buffer starts zeroed. The offsets are literals. A player row is 50 bytes: id at 0, channel at 4, a 30-byte nickname at 8, privileges at 38 and 42, flags at 46. The server info record puts name at 0/30, welcome at 30/256, four version integers from 286, platform at 302/30, address at 332/30, host name at 362/100, then type, maximum users, codecs, channels and player count at 462, 466, 470, 474 and 478. The version record holds four integers.

The same numbers also live in the client-state code, in the module that reads the records and in the tests. Those copies can drift apart with nothing to catch it, and the fake is only useful if it matches the real layout. So I am moving these places onto one shared records description: named field offsets, text fields that carry their offset and width together, and shared readInt32/writeInt32 and readText/writeText. With that in place, putInt and putText can go. putPlayer, tsrGetVersion, tsrGetServerInfo, tsrGetPlayers and the speaker loop will all write through the shared writers.

The module already suggests an easy alternative: it kept its own local constants such as kNicknameOffset. Copying that idea into every file would give four sets of named constants in place of four sets of literals, and they could still disagree. A text field passed as one value, with the record base pointer, rules out pairing an offset with the wrong width, which the old putText(r + 362, 100, …) form allowed. The integer writer still takes a plain pointer, because the speaker list writes into an int32_t array through a byte pointer and has no record base. One practical snag: tsrGetPlayers names its buffer parameter records, which would hide the namespace inside that function. I will rename it to rows. The loop indices become size_t so that they work cleanly with size_t offsets.

The edge cases I have to keep are the text rules and the signed integers. A text exactly as long as its field has no trailing zero. A longer one is cut to the width. A shorter one depends on the zeroed buffer. I need to check that writeText copies the same way and does not write a terminator that could spill past the field. writeInt32 must keep the low-byte-first order and the unsigned cast. The version numbers now go to an offset inside the version record. That offset probably sits at 0, as the old writes assumed, but I need to check it.

Other code moves with this. The client-state answer code can write its user info through a shared player writer. The module reads through the same field descriptions, and its detected nickname width is derived as one less than the nickname width. The tests read through readInt32 and readText. The include also has to change from app/Failure.h to window/Failure.h, because that code now lives under window.

A test should fix the layout itself, not just agreement between files. It should check that the shared constants still equal the old numbers: a 50-byte player row, the nickname at 8 with width 30, the server fields at the offsets listed above. It should also check that a record written by this fake, including a full-width nickname and a negative flags value, reads back unchanged through the module's readers.